When a component is deleted or re-keyed by another program while its protocol window is open, the messages shown to the user are vague. Saving or importing positions only says "Die Komponente ist nicht mehr vorhanden", without saying which component. Exporting positions for a component that has vanished does nothing at all and gives no feedback. Users should be told by name which component is gone, that another program deleted or changed it, and that nothing was saved or exported, so they understand why the action had no effect.

Right now the positions exchange code passes only the component key, `Zustand.Tag`, to `protokoll::KomponenteVorhanden`. That check shows a fixed `kMeldungKomponenteFehlt` text. The text does not name the component and does not say why the row is gone. `PositionenExportBefehl` takes only the file index. When the `ProtokollKopf` row is missing it returns silently, so the user clicks "export" and nothing happens. The protocol window never keeps the component's name, so nothing in this path has a name to report.

The name has to come from the window's own reading of the head row, because the row may no longer exist by the time the check runs. The best place to capture it is `frmProtokoll::zeig`, which already reads `ProtokollKopf`. I'll add `[Text]` to that query and store it in a new `strName` field on `ProtokollZustand`. `KomponenteVorhanden` then takes the whole `ProtokollZustand`, not just the tag, so every caller passes one object. That keeps the message with the check, and nobody can pass a key and a name that don't match. The fixed constant becomes a function that builds the message from the name. If the name is empty it falls back to plain "Die Komponente", since a window might not have filled it. Passing the name as a separate parameter would have touched every call site anyway, and would let the two drift apart.

In this file, the streaming importer's quiet check and the up-front check in `PositionenImportBefehl` both switch to passing the state. The later `r.komponenteFehlt` branch shows the named message. The export command takes the state, derives `fileIndex` from `zustand.Tag`, and now explains a missing head row with the component's name and says that no orders were exported. The "Es gibt keine Aufträge zu exportieren" case stays as it is. The window's callers of `KomponenteVorhanden`, in BeforeUpdate and Form_Unload, need the same signature change. I'll also check that no other code still uses the old constant.

Tests should cover four cases. First, exporting after the head row is deleted shows the named message and writes no file. Second, importing after deletion stops before the file dialog with the named message. Third, a mid-import deletion is reported with the name. Fourth, with an empty `strName` the message reads "Die Komponente ist nicht mehr vorhanden …" and has no empty quotes.